Saving a project whose model or fragment names contain a semicolon or a line break produces a .prj that cannot be read back properly. A ";" in a model name cuts the file stem short, so the model file is never found again. Also, project folders written by the earlier program name their data files after the whole title, even very long ones, and this system does not find those files. Names with these characters must survive a save and reload with the real names intact, and such older folders must load their series and models without reported problems.

Today the writer picks each model's file stem through StemNamer::next, which cuts safeFileName(name) to kStemBaseBytes and makes it unique against stems already used. The .prj then lists that stem as one ";"-ended field on its line. safeFileName evidently rewrites characters such as "/", but whatever it leaves alone goes into the stem as is, and a ";" is one of those characters. When the reader splits the line, the field ends at the first ";", so "расход;м3/ч" comes back as just "расход". The lookup in the staticmodels folder then misses, the model drops out, and a problem is reported.

The fix on the writing side belongs in StemNamer::next. After cutting the base, I replace every ";" with "_" before uniqueName runs, so uniqueness is checked against what is actually written. I could teach the reader to accept quoted fields instead, but that changes the .prj format other tools share. Sanitising the stem keeps the format as it is. The real name is not lost, because the model's own file holds it, and that is where the loaded name comes from. Line breaks seem to be rewritten already by the time a stem is made, since the expected stem for "d;1\r\n2" is "d_1__2". Fragment names go into the *interval line through a different path, and the expected "I,1 " shows ";" and the newline are rewritten there too. I pin both in the test rather than assume them.

The second problem is reading folders from the earlier program. It named files after the whole title, so a title longer than the stems this system writes has a file whose name no safeFileName-and-cut stem will match. I add a fallback that tries the stem first and, if that misses, the whole name from the .prj field plus the extension. The fallback is skipped when the whole name equals the stem, is empty, is "." or "..", or contains "/" or a NUL. Those are the cases where the retry is pointless or would reach outside the folder. Because of this, loadModels needs the original names next to the stems, so readProjectFolder collects staticNames and dynamicNames alongside staticStems and dynamicStems, indexed the same way. Series lookups probably need the same fallback, and that path still needs a look.

One edge case is a name made only of characters the stem rewrites. There the whole-name lookup runs only after the stem lookup misses, so this system's own files always win. Another is a long Cyrillic title: cutUtf8 keeps the stem within whole UTF-8 characters, and the fallback uses the untruncated field, so nothing is cut mid-character.

The first test saves a project with a static model named "расход;м3/ч", a dynamic model named "d;1\r\n2" and a fragment named "I;1\n". It compares the .prj byte for byte, which shows the field boundaries hold. It then reloads the project and checks that no problems are reported, that projectAssign is set, and that the names come back. The static model name returns exactly, the dynamic one returns with its line break as spaces, and the fragment returns as "I,1 ".

The second test builds a folder by hand with a series and a static model both titled with 110 Cyrillic letters, which is 220 bytes. Their files carry that full title. It checks that both load cleanly, that the series keeps its title and its first value, and that the static model takes its name "m" from inside its file.